The dispatch test for whole-variant signal arguments carries two handler functions that are identical except for their signatures. One handles the Bluetooth proxy's "bt-recv-data" signal, whose length is a guint16. The other handles the gbreal proxy's "gb-real-data" signal, whose length is a gint. Each one counts calls and records the length, the variant type string and the raw bytes. The duplicated bodies can drift apart over time. I want a single handler body to serve both signals while the test keeps checking the same things.

At present on_bt_recv_data and on_gb_real_data both cast the user pointer to Received and increment calls. Both store the length and take the variant's type string. Both pull the bytes out with g_variant_get_fixed_array using an element size of 1 and assign them into r->bytes. Only the first parameter (KyBt* or KyGbreal*) and the length type differ. Because the test's purpose is to check that both signals deliver the same byte payload the same way, keeping two copies invites a fix that lands in only one of them.

I plan to turn the handler into a function template with one parameter for the object type and one for the length type, and to instantiate it explicitly per signal. A single handler with a fixed signature is the obvious alternative, but it would lie to GLib about the argument types: guint16 and gint travel through the C calling convention differently, and the first argument's type differs too. Explicit instantiation keeps each callback's signature exact for its signal's marshaller. Inside G_CALLBACK the template-id needs extra parentheses, because the comma in the template argument list would otherwise split the macro argument. A short comment should say which length type each signal carries.

The test body, the 13-byte payload with embedded NULs, and the assertions stay as they are, so the test still pins down the call count, the length, the type string and the exact bytes for each proxy. Nothing else in the file should need to change.